When a picture file is dragged from a file manager onto the editor page's title field or a description box, the text widget takes the drop itself and types the file's path into the text. Everywhere else on the window, a dropped file becomes a picture in the selected gallery cell. Dropping on a text field should behave the same way: the picture goes into the cell, and the field's text stays untouched.

Right now the window's drag-enter and drop handling turns dropped file URLs into pictures for the selected cell. But the title line edit and the description plain text edits accept drops on their own. Their default behaviour inserts the dropped URL as text, so the event never reaches the window's handler. For a plain text edit the drop actually lands on its viewport, not the edit itself. So I turn off accepting drops on the title, on the description, and on the description's viewport, in the EditorPage constructor where these widgets are built. With drops refused there, Qt passes the drag up to an ancestor that accepts it, and the existing window handling runs. I prefer this to overriding the drop handlers in each text field or adding event filters: there is no duplicated logic, and the one picture-drop path stays in charge. The catch is that dragging text between fields stops working, which seems acceptable here.

The test helper Drop gets an optional target widget, so the drag and drop events can be sent to a specific child such as page.Description1->viewport(), and otherwise still go to the main window. The test should select a cell, drop a photo on the description viewport, and check that the cell shows the picture and that the description text is still empty.